The menu button sounds (hover and select) fall silent while the game is paused. They share the effects bus, and pausing the game pauses that bus. Menus are used most while paused, so the buttons should still make their sounds then. Give the interface sounds their own bus that stays live during a pause, and have the master bank list it.

Right now a SoundDef carries no bus of its own. The bank writer works out the bus from the kind: Music goes to bus:/Music and everything else to bus:/SFX. So button_hover and button_select, built with Effect like the footsteps and the door, end up on bus:/SFX. When that bus is paused they are muted too. The kind can't express this. These are ordinary one-shot effects in every respect except routing, and a new SoundKind would also change the loop and stream flags that are derived from kind. So I'm giving SoundDef an explicit bus string. Def fills it with the same Music/SFX rule the writer used before, which keeps the output for every existing sound the same. A small Interface helper wraps Effect and swaps the bus to bus:/UI, and the two button entries switch to it.

The writer then emits d.bus directly instead of recomputing it. The Master bank's bus list gains bus:/UI, and the header comment that lists the buses gets updated to match. Whatever code pauses the SFX bus probably needs a look to make sure it leaves bus:/UI alone. A test should check that the button events carry bus:/UI, that the other effects and the music keep their old buses, and that every event's bus appears in Master's list.